Control tags are written as bare integers throughout the editor and parameter code. The control description table has entries like {20, "Delay time", ...}, and the readout code checks info.tag == 20 and info.tag == 9. Nothing at those sites says which control a number means. A renumbering or a typo would compile and quietly attach the wrong label, readout or behaviour to a control. I want every control in the description table, and the special cases in valueOf, to refer to its tag by a readable name, with the same values and behaviour as today.

The kInfo table maps each control tag to a spoken name, a readout cell index and, for switch-like controls, an option list. Today the first field is a literal: 0 for Master, 1 for Gate threshold, and up to 103 for Previous preset, with gaps such as 38–40 and 42–44. valueOf then has two hard-coded special cases. Tag 20 turns the delay step readout into "n/14". Tag 9 builds the band response text from readout cells 90, 89 and 88. Each number is only meaningful if you already know the tag layout, and the same layout is also spelled out as raw numbers in the recompute order, the engine switch, the control state table, the readout derivation and the switch visibility rows.

Those other sites are moving to named constants from a shared header, so this file should use the same names. I'll include params/ParameterTags.h and replace each literal tag with its constant. In kInfo that means kTagMaster, kTagGateThreshold, kTagGateSpeed, kTagDelayTime, kTagEqResponse, kTagSolo, kTagNextPreset and so on. The comparisons in valueOf become kTagDelayTime and kTagEqResponse. I considered keeping the numbers with a comment beside each one. That does nothing to stop this file drifting from the others, and a shared name is what lets the compiler and grep connect them.

The names don't always match the labels. "Gate hold" is kTagGateSpeed, "Low cut" is kTagHighPass, "Drive" is kTagOverdrive, "Band split" is kTagSplitFreq, and "Filter routing" is kTagFilterFlow. I keep the user-facing labels exactly as they are; only the tag expression changes. The manual link entry uses kManualLinkTag instead of a kTag prefix, which is presumably how the tags header spells it, so I'll confirm that before relying on it.

The other numbers in these rows are readout cell indices (51, 43, 44 and so on), and the readout lookups in valueOf take 90, 89 and 88. Those index readout storage, not control tags, so they stay literal. Naming them is a separate job, and mixing the two kinds of number would blur what this change does. The table order stays the same. If infoFor searches by tag, its result for any input is unchanged as long as each constant equals the old literal.

The risk is a mismatched constant, for example if kTagLfoSync were defined as 36 instead of 37. Such a slip would compile cleanly and swap two controls' labels. So the main check is a value-by-value comparison of the header against the old literals for every row: 0 through 37 in sequence, then 41, 45, 46, 71, 72, 79, 80, 81, 96, 97, 99, 101, 102 and 103. kTagFollowerInvertLamp (59) appears in the recompute order and the switch rows but has no row here, which matches today's table.

A test should compare infoFor's result for each old numeric tag against the expected name, cell index and option list, so that any renumbering in the header fails loudly. It should also pin valueOf's special cases. The delay time control should still produce an "n/14" string. The band response control should still give "hold a / b / c" built from cells 90, 89 and 88. Every other tag should still return an empty string when no option menu applies.